When the clipboard holds only rich text (RTF) and no plain text, image or EMF, the editor treats it as having nothing pasteable, so Paste stays unavailable. RTF from other applications should count as a pasteable format so users can paste it.

AnyPasteableFormat reads the clipboard's QMimeData and returns true for "image/emf", any image, plain text, the registered formatted-text format named through GetClipboardFormatName(FormattedTextFormat), and the two shapes formats for inches and centimetres. Rich text is not on that list. A source that offers only RTF therefore makes the check return false, and whatever depends on it, probably the popup menu's Paste item, stays off even though the content could be used.

Applications publish RTF under different MIME names, most often "text/rtf" and "application/rtf", so I test for both rather than guessing one. Folding them into the same OR chain keeps the null-data early return and every existing format as it is. Adding the check here does not make the paste handler able to read RTF, so that path still needs a look. A test should put each RTF MIME type alone on the clipboard and expect true, and expect false for an empty clipboard.